The level screen shows only a few hand-picked settings: armor, inventory, level name, game type and spawn coordinates. Everything else stored in the level or the local player cannot be seen or edited. Users need a "Tags" section with "Level Data" and "Player Data" rows whose Edit buttons open the full tag tree, so they can reach values the curated rows leave out.

Today `LevelTableViewCell::makeSettingView` builds a widget for each row type. The inventory and armor buttons hold a weak reference to the cell, lock it when tapped, check for a player with `playerOrExplain`, then push their own view controller. I am adding two row types to the definition: one for the whole level tree and one for the local player's tree. Both get an "Edit..." button that opens a tag tree editor. I handle them in a single case because only the target differs. For the level, I wrap the push in `writeOrExplain`, since editing the level needs write access. For the player, I use the tree that `playerOrExplain(db, player)` returns and pass it to the editor. The button does nothing if the cell is already gone.

The definitions gain a fourth section, "Tags", that holds these two rows. Their setting key is "_" because neither row maps to a single tag. The existing layout test has to expect four sections and check the new header and the two row titles.